The utility tests build the same kind of table node twice. One test sets up a network with a utility node and checks range dependence, randomising and conversion to a chance node. A separate test creates another network just to check that expected utilities rescale onto a target range. The second test repeats setup that the first already has. It also checks rescaling only on a bare node with no parents. I want the rescale checks folded into the existing utility test, with the same cases and expectations kept, so the suite is smaller and rescaling runs on a realistic node.

Today the Utility test builds a network with chance nodes A and B feeding a table node U. It checks how the utility range depends on those parents, randomises the entries with a seeded ZUN_random and compares them against a reference generator. Then it sets four utilities and converts U into a chance node. The ExpectedUtility test makes its own ZUN_network with a lone table node. It casts its value to ZUN_expectedUtility and runs three table rows through GetMatrix()->SetSize, SetData and Rescale, comparing the result with ValuesOf. The cases are a plain [2,4,6] onto [0,1], a degenerate target where low equals high, and a case that carries the undefined marker through.

Nothing is broken. The problem is duplicated setup and a thinner check than it could be. The same kind of consolidation is happening elsewhere in the suite: noisy families get a shared constructor that takes parameter rows, and the label and documentation checks merge into the values test. This fits that pattern.

I will move the rescale table into the Utility test, which I rename to mention rescaling. I will place it after the randomise check and before SetUtilities. That position matters. SetData overwrites the matrix with its own entries, and so does SetSize with a single dimension. Putting it before the randomise comparison would break that comparison. Putting it after the conversion is impossible because the value is no longer an expected utility by then. The later SetUtilities call then gives the conversion check known values again. The last rescale row leaves four entries, which happens to match the four utilities set next. Still, I should confirm that SetUtilities resets whatever it needs rather than relying on the current size and shape. The conversion test then checks Sizes as {2,2,2}, which will reveal any lost parent dimensions.

I also rename the table from rows to rescales. The Utility test may already use row-like names, and the new name says what each entry is. The cast to ZUN_expectedUtility is still needed, and is now done through net.GetNode(u) on the shared U. That U has parents, so the test exercises Rescale on a node whose matrix normally has parent dimensions. Resizing it to one dimension is acceptable within the test because the shape is restored before the conversion check.

The edge cases stay as they are. With a equal to b, the source range comes from the entries themselves. With low equal to high, every entry maps to the same value. The undefined marker passes through untouched while the remaining entries 0, 4 and 1 map onto 10, 20 and 12.5. The streamed low and high on failure stay, so a failing row can still be identified.

The test should pin down exactly what the old one did: each Rescale returns ZUN_OK and produces the expected vector exactly. It should also confirm that the existing randomise and conversion expectations still hold around the new block. Their passing is the real evidence that placing the rescale checks in the middle did not leak state into the chance-node conversion.